The help viewer entry point is cached in a plain static pointer that any thread may write on its first call. When two threads open help together, they read and write that pointer unsynchronised, which is a data race. The caching needs to be well defined under concurrent calls. It must not bring back a first-use local static, whose guard leaves a thread handle behind each time the library is unloaded and reloaded.

ShowHelpContext keeps HtmlHelpFunction htmlHelp as a static initialised to nullptr. It is constant-initialised, so the runtime puts no guard on it, which is why it was written that way. The catch is that two threads reaching the null check together both call LoadLibraryA("hhctrl.ocx") and GetProcAddress, and both write the pointer while the other may be reading it. They would store the same address, but the plain pointer still makes this a data race. I want to keep the no-guard property and make the accesses themselves well defined.

A std::atomic<HtmlHelpFunction> initialised with nullptr fits. Its constructor is constexpr, so it stays constant-initialised with no guard, and I only need an atomic load into a local and a store after lookup. A mutex or call_once would add the kind of first-use machinery the comment warns against. Racing threads may both load the library, which just raises its reference count on a module that is never freed, and both store the same address. If loading fails, the stored value stays null, so a later call retries. A test should drive concurrent calls with an existing help file, confirm the viewer still opens, and check that repeated unload and reload of the library leaves no thread handles behind.